Parts of the source tree drift from the project's agreed formatting style. The render command-line test file is one example. In Describe, the long stream expression runs past the column limit. In the option-case table, the lambdas that set both Width and Height are squeezed onto one line with several statements. A formatter check over the tree would flag these, and hand-formatted spots make future edits noisy. I want the file to read exactly as the formatter would produce it, with no change in what the tests do.

Describe in the render command-line tests builds one long ostringstream chain that dumps every field of RenderOptions and its MarkupRequest. One continuation line, the one that carries the font name, size and the switch to std::hex, overruns the column limit. In EachOptionSetsItsField, the two --size cases put both assignments, o.Width and o.Height, inside a one-line lambda. The formatter expands a multi-statement lambda body like that onto separate lines. The same tidy-up is probably happening across the project, judging by the formatter-shaped edits in the other sources: builder chains re-indented, leading binary operators, the empty constructor body as { }. So I am bringing this file in line rather than inventing a local style.

I re-wrap the stream chain at operator boundaries so each continuation stays within the limit. I keep the order of insertions unchanged, including where std::hex switches on and where std::dec switches back. The colour and background values still print in hex and everything after prints in decimal. If I moved those manipulators, the Describe text that failing cases print for diagnosis would change. For the --size cases I expand each lambda body across lines. The single-statement lambdas that follow, such as the font and colour cases, stay on one line, because the formatter allows short single-statement lambdas there.

No behaviour changes, so I add no new test. What pins this down is that the existing cases still pass unchanged, each option setting only its expected field. A formatter dry run over the file should then report no differences. That run is the real check that I matched its output rather than approximated it.